Several test sources, including the one that checks where each failing check reports its address, contain lines much longer than the rest of the project's code. They are awkward to read in side-by-side views and narrow editors, and they make the formatter's output disagree with what is committed. I want these test files brought into the project's usual line width and layout, so that running the formatter changes nothing and reviews of later test edits show only real changes. No test may change its meaning, its name, its expectations or its messages.

In this test file a few statements run past the width the rest of the code keeps to: the loop in ProceduresAt that alternates procedure and place lines from the symbolizer output, the loop in WriteSmallForms that builds a hundred form entries, the InputMissing entry of FailingChecks, and the two expectations with streamed messages in the ReportAddress test. Nothing in them is wrong; they are just wider than the formatter probably wants, so any touch to the file would drag unrelated reflows into the diff.

I am only re-wrapping. The loop header breaks after its condition with the increment clause aligned under the initializer; the one-statement loop body moves to its own indented line without gaining braces; the aggregate entry breaks before its last field; the EXPECT_EQ and EXPECT_TRUE calls break before the streamed text. I do not rename, reorder or shorten any string, because the messages are what a failing run prints, and the report text "EINOUTERROR : File not found" must stay byte-identical for the matching to hold. The alternative of splitting the loop logic or introducing helpers would change structure just to save width, which is not the point.

The same reflow belongs in the sibling test files so the whole suite agrees with the formatter: wrapping the ContentCases and PlaceCases tables one field per line and the ReportCase list one case per line, splitting the Note calls in the recording wrapper, collapsing the one-line SetUp, and dropping the second include of poll.h, which is a plain duplicate. The check that this is right is that the tests still build, keep the same names and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.